The button test file has grown long, and its test names are full sentences that are hard to scan in a failure report. I want it trimmed: drop the tests for FreeMaster numbering, the destructor's left-buttons report, the order in which Save reports missing state images, and the 24-byte payload encode/decode round trip. Give the remaining tests short names that say which defect each one guards against. The bodies of the tests that stay should keep checking what they check now. The graphic, font and PNG suites are getting the same treatment.

Several ButtonSlots, ButtonDump and ButtonSave tests carry names that spell out the full contract, such as NumbersNameLayerAndSlotAndOutOfRangeNumbersAreInvalid or RefusesBadArgumentsTypesLongNamesKeysAbove321AndSliderValuesOutsideTheirRange. The new convention is a short name for the failure a test exists to catch: an out-of-range number accepted as valid, Remove freeing another layer or freeing twice, a removed clone freeing its master's images, an unterminated name overrunning the dump, an invalid button being stored. I leave every assertion in these tests as it is, so they keep enforcing the behaviour they enforce today. Only the label changes, and it names the fault rather than the guarantee.

One risk is that a reader takes a name like OutOfRangeNumberIsValid as a statement of intended behaviour. The bodies say the opposite. For example, the ButtonSave test still expects Save to return a positive value only for a valid record, and the dump test still expects a clean "None" line for an empty master list. I want that reading made clear where the convention is written down. A future edit should never "fix" a body to match its name.

Four tests go entirely. The FreeMaster test covers a lot: working numbers such as 5 and unknown masters such as 1100 are ignored, a master number like 1005 removes that master with its log line, and 0 and -1 free all masters without leaking tiles. The destructor test checks the ordered warning and dump when 3 buttons are left. The missing-image test checks that Save reports -3, -2, -4 and then -5 for a complex button without "_s", and -1 when the block already exists. The payload test pins the byte layout, refuses any length other than 24 and a null pointer, and round-trips 200 random blocks. Dropping these means that behaviour is no longer pinned down in this file. Before removing them I should see whether other suites cover FreeMaster, the destructor report or DecodePayload and EncodePayload. If they do not, the removal reduces what the test suite checks, and the task owner should know that.

Removing the payload test may leave includes unused, probably the random-number and memcmp headers. I need to check whether anything else in the file still uses them. The same applies to helpers: InOrder appears in the removed destructor test, and Get and DeleteBlock in the ButtonSave fixture may now be used less or not at all. SdkSession and LogCapture still appear in the remaining ButtonLifetime test, so those stay. The ButtonSave fixture must still compile with only the one remaining test. The file should close cleanly after that test's final EXPECT_GT on a record with range 1000 and value -5.

The graphic, font and PNG suites get the same two kinds of edit. Tests are renamed after the defect they catch, such as the display switch left changed after CreateFromFile. Some tests go entirely: the tile save/load and version-1 upgrade tests, the font creation and inner-gap tests, and the PNG tRNS-as-alpha test. Their files need the same check for leftover helpers and includes.

For verification, the renamed tests must still pass with unchanged bodies, because their behaviour is untouched. The build must not warn about unused helpers. The test count drops by exactly the deleted tests, and no test is skipped or disabled by accident. It is also worth checking that nothing filters or lists tests by the old names, since any such reference would silently stop matching.